The fuzz harness for the image site runs too slowly per input, and that cuts how much ground a fuzzing session covers. Much of each run goes to work that belongs to the harness rather than to the code under test. It copies every field out of the input. It builds a fresh UTF-8 decoder for every validity check. It puts the whole 404 page through that decoder just to confirm the page is valid UTF-8. The harness should do the same checks with the same results, but spend much less of each run on its own bookkeeping.

The entry point splits the raw input on NUL bytes with QByteArray::split, wrapped around fromRawData. split returns owning copies of the parts it cuts out, so every non-empty field of an input that holds a NUL is allocated and copied, even though the input buffer lives for the whole run. I plan to write a small helper that walks the buffer with memchr and returns each field as a fromRawData view. It has to produce the same list that split does. Consecutive NULs give empty fields, a trailing NUL gives a trailing empty field, and input with no NUL gives one field that is the whole input. Any later change to a field detaches it, so the views can't write into the input.

validUtf8 constructs a Stateless QStringDecoder on each call. I want it to judge bytes the way the site's own decoder does, not the way Qt's quicker check does, because those rules may differ. So I'll keep the decoder but make it static and call resetState before each decode. That clears the error flag of Qt's built-in UTF-8 decoder. This trick would not carry over to an ICU-backed decoder such as GBK, so I'll leave a comment saying it relies on the UTF-8 one. A test should make sure a failing input doesn't leave the next, valid one reported as bad.

The 404 page check is different. There the question is only whether the page is well-formed UTF-8. The page is probably built from QString output, and it can be long because it carries the listing. QByteArray::isValidUtf8 is enough for that and avoids decoding into a QString. I'll keep validUtf8 for the places where the site's own judgement matters.

Alongside this, the site's notFound builds its page in one reserved allocation, and decodedPath returns the undecoded slice when no percent sign comes before its end, shared only when that slice is the whole path. Those change output in no way the harness checks beyond what it already asserts. The checks themselves stay: status, content type, page start and end, tag and quote counts. The fuzzer should still pass on its existing corpus, and the field list should equal split's output on inputs with leading, trailing and doubled NULs.